The drawing area takes its background from the desktop palette's button-text colour. On a dark desktop theme that colour turns white, so the yellow molecule discs are drawn on a white or very light background and can hardly be seen. The picture's background should be black whatever the theme, so the discs stay visible for every user.

Today the test helper `blank` builds its reference image from `QApplication::palette().color(QPalette::ButtonText)`, and its comment says the background follows that palette role. The drawing code probably does the same. Under a light theme button text is black, so nobody notices. Under a dark theme it becomes white and the yellow discs vanish against it. Choosing a different palette role would still leave the result up to the theme. Fixing the background to black decouples it from the palette entirely, so I am pinning it to `Qt::black` and updating the helper to compare against black as well. The drawing area's fill still needs a look so that it uses the same colour.

The test needs to pin the failure itself. The palette has to be in place while the window is built, and the existing window has to be dropped first. So in `blackUnderDarkTheme` I reset `w_`, install a dark palette with a dark `Window` and white `WindowText` and `ButtonText`, and build a fresh window with `harness::shownWindow()`. Then I restore the light palette so other tests are unaffected. Next I verify that the window exists, that the shown image is entirely black before any command, and that after clicking `command1` the molecules are visible. That last check is what a user actually cares about.